When a file is read more than once, for example by the game and by its view, or again when the next level loads, the same warning or error is printed again each time to the log and to stderr. The noise hides real problems. Each distinct problem line should appear only once.

Right now Report builds the line as "error: " or "warning: " followed by the one-lined message. It writes that line to the log file when there is one, then either passes the message to the installed sink and returns, or prints the line to stderr. Nothing remembers what has already been said, so rereading a file repeats every problem it holds. I'll keep a set of the lines already told inside State, guarded by the existing mutex, since the sound and battery threads report too. I'll key on the formatted line rather than the raw message, so the same text reported once as a warning and once as an error still counts as two separate lines. To keep memory bounded I stop adding lines after 1000 distinct ones. Past that, repeats are printed rather than stored.

The sink still receives every report, repeats included. I only gate the log write and the stderr print, because a sink may want to count or show each occurrence. That choice deserves a look in any callers that install a sink. A test should pin down several things. A second identical report writes nothing to the log or stderr. The same message at the other severity still appears. The sink is still called every time. Once the cap is reached, repeats are printed again.